The logic that disables a stepper's decrement or increment button once its value reaches the lower or upper bound exists in more than one place, each written a little differently. I want one shared definition that every stepper uses, so the buttons behave the same everywhere and there is only one copy to keep right.

This file has its own private DisableAtBounds in an anonymous namespace. It disables dec when the value equals low and inc when the value equals high. Another file's Step helper handles the same thing inline: after a step it disables dec only when delta is negative and the value hits low, and inc only when delta is positive and the value hits high. Having two forms invites drift. I'll move the helper into a shared StepperButtons header, include it from both files, delete the local copy here, and have Step call it. This file's existing calls to DisableAtBounds should keep working unchanged once the header is included.

The behaviour change in Step needs thought. The shared helper checks both bounds regardless of direction. A single in-range step lands on at most one bound, so a downward step that ends at high can only happen if low equals high or the value started above the range. That edge case is worth checking. A test should step up and down to each bound and confirm only the matching button is disabled while the opposite one is re-enabled.